The restore file has two forms, bare and format-2, and each one carries its own copy of the record-writing plumbing: buffering, positioned writes, flushing, and the "is a restore file open" check. The format-2 code asks a separate question to find out whether a restore file is being made. I want a single writer that both forms share, so that their failure and size-limit handling cannot drift apart.

The restore code keeps its writer state in statics: s_file, s_pos, s_used, s_ok and a FILEIO_CHUNK buffer. The helpers WriteAt, WriteFlushed, Drain and Put, also static, use it. Positions are DWORDs. Drain catches an overflow with `s_pos + s_used < s_pos`. The format-2 side has its own Restore2Active check, and probably its own buffering as well. My plan is to expose the writer through the header as one struct, g_restoreOut, plus a small set of functions: start, put, drain, flush a record, cut a failed record back, and a flushed write at a given position. RestoreActive then becomes the single check, and the patch2 callers switch to it.

Positions become uint64_t so the format-2 form fits. The bare form's 32-bit limit turns into an explicit `limit` field, which replaces the wraparound test. Drain now also skips writing once ok is cleared. RestoreStartAt sets ok only while the state is RESTORE_MADE, so a record started after a failure writes nothing. RestoreCutBack truncates the file back to the last good end, since on a full disk the way back needs that space, and it sets RESTORE_FAILED.

RestoreBegin, and the format-2 code that formerly owned its own writer, still need a look to make sure they set `limit` and `file` and drop Restore2Active. Tests should cover three things: a record that would cross `limit` is refused and cut back, a write failure midway leaves the file at the previous end, and both forms give the same results as before.